The 2D view has no way to measure along a line. Users want to draw a measuring line and see its profile in a floating panel. That panel should move the same way the histogram and information panels do: dragged by its background or its title.

PanelDragEvent decides which floating panel an event filter hit belongs to. It maps InfoPanel or InfoTiffLabel to InfoPanel, and HistogramPanel or IstoLabel to HistogramPanel. Anything else returns false. The new profile panel is built alongside the others and raised above the histogram. ConnectComponents installs the frame's event filter on the panel and on its TitleLabel. Without a branch here those events would still be ignored, and the panel could not be dragged. So I add one more branch that maps the panel itself, or its TitleLabel, to the panel. That reuses the existing press, move and release handling instead of putting separate drag code into the panel class.

The title is a public member, so I need to include the panel's header. ui_.ProfilePanel is created unconditionally in BuildFrameLayout, so reading ->TitleLabel should be fine. The panel's close and export buttons are not in the filter list and should keep their own clicks. A test should drag the panel by its title and by its background and check that it moves, just as the histogram panel does.